When Marjolen starts for the first time in an empty home, the recipe library stays empty. The handful of recipes that ship with the application should be put into the library on that very first start, and the settings should record that this happened. A later start must load those recipes rather than import them a second time. A library created before these recipes were shipped should not get them added. The executable tests should show all of this, and starting and then quitting the application should stay reliable while the import runs.

Today `runApplicationOnce` starts the app offscreen and polls until the defaults file holds `FirstLaunch`. It then treats the app as up and, probably, sends it SIGTERM. The empty-home test only checks that `FirstLaunch` is 1 and that the settings file is a plist. Nothing checks the library, because `Controller::launch` always calls `startLoading` and never imports anything.

With the default recipes imported from `:/marjolen/DefaultRecipes` through the importer on the first start, "started" needs a tighter meaning. `FirstLaunch` alone can appear early, and a SIGTERM that lands before `installQuitOnSignals` runs would simply kill the process. In `main`, the signal handling now moves to right after the `QApplication` is built, ahead of the data-directory lock. So the test also waits for `.local/share/Velmora/Marjolen/.lock` to exist with the app's own pid on its first line. Checking the pid, not just that the file exists, avoids trusting a stale lock left by an earlier run in the same home. Since `applicationWillTerminate` now waits for the importer's batches, a SIGTERM sent during the import still ends with the recipes saved.

I'm gating the import on both signals. One is the settings key being 0; the other is an empty library index together with an empty recipes folder, counting hidden entries. I use both rather than the key alone because an existing library from before this feature has the key unset but already holds recipes. That library should load and get the key set without any recipes added. On the import path, the key is set only in the importer's `batchFinished` handler, so an import that is cut short is not recorded as done.

The empty-home test should pin down several things. `DEFAULTRECIPES` reads 1 after one run. The Recipes folder holds exactly five recipe directories, and `Buttermilk Pancakes.recipe/Info.xml` exists. A second `runApplicationOnce` on the same home returns 0 and still leaves five directories, which proves the second start loads the recipes rather than duplicating them.

In the damaged-settings test, `MaxID` at -1 is probably no longer a stable thing to assert. Importing the default recipes likely hands out IDs during that run, so it may not stay -1. I'll check another registered default instead: `COURSES`, whose value should start with `["Breakfast"`. That still shows the registered defaults were applied after the broken file was moved aside. The `FirstLaunch` check there stays as it is.